When a configuration file is saved, the gain of an input that is not in use, or of a slave link, is marked as a value the wizard does not set. Applying that file to another unit then refuses the gain. The wizard simply leaves such a gain as the input had it. Any gain step should therefore save without a comment and apply to any unit. That way a save, edit, apply, save round trip returns the edited file.

Right now `GainOutsideWizard` returns a reason whenever the gain step is nonzero and `GainApplies` is false for the unit type, the use and the choice. An example is an input not in use of a MASTER unit. The writer turns that reason into a comment on `gain_db`. `RuledFields` adds a "gain" field with that same reason, and `WantedConfiguration` refuses the gain unless the unit already holds it. That is wrong, because the wizard does not reset the gain where it does not apply. It keeps it, so every gain step is one the wizard can leave. I am removing `GainOutsideWizard` entirely rather than narrowing its condition, since no case is left where gain falls outside the wizard. That means dropping its declaration, its use in the writer and the gain ruled field, and updating the header comment. The input and phantom rules stay as they are.

In this test, `[channel.4]` with `in_use = false` has to be written as a plain "gain_db = 42.0" line with no comment. The expected refusals shrink to the two level messages. A separate apply test should cover the round trip.